When the main thread is busy, the camera screen piles up frames. The camera backend emits every frame from its own streaming thread, and each one is queued for the main thread, so camera buffers and memory build up. The file-based source keeps a decoded copy of every picture in a folder for as long as it runs. On a machine that decodes slower than the frame rate, it later fires frames in a burst that starves the event loop. Wanted: receivers get frames only on the source's own thread, at most one waits, older ones are dropped, and memory stays bounded.

Today CameraFrameSource connects QVideoSink::videoFrameChanged straight to frameArrived with a direct connection. So frameArrived fires on the backend's streaming thread, and the header says only that it "may be emitted from any thread". The receiver on the main thread then gets one queued call per frame. Each call holds a QVideoFrame, and probably the camera buffer behind it, until the main thread reaches it. If the main thread is slow, nothing limits how many wait. Only the newest frame is worth showing or decoding, so the older ones are pure cost.

I want the base FrameSource to own the hand-over, so every backend behaves the same way. I'll add a protected deliverFrame that any thread can call. On the source's own thread it emits frameArrived at once. From any other thread it stores the frame in a single optional slot under a mutex. If the slot is empty, it posts one queued call to emitWaitingFrame. If a frame is already waiting, the new frame replaces it and rides on the call already posted. emitWaitingFrame takes the frame out under the lock and emits it outside the lock, so receivers never run with the mutex held. I considered using Qt::QueuedConnection on the sink and letting receivers deal with it, but that is exactly the unbounded queue. Dropping frames inside the receiver would also leave each backend and each receiver to get it right alone. A small DeliveryStats (delivered, replaced, largestWaiting), read under the same lock, lets a test watch the behaviour without timing games.

Destruction needs care. The sink is a child of the camera source, so QObject destroys it only after the CameraFrameSource and FrameSource parts are gone. A streaming-thread frame arriving in that gap would touch a destroyed mutex and slot. So the destructor stops the camera and then disconnects everything from m_sink to this explicitly.

FileFrameSource resizes m_frames to the file count and caches every decoded picture. For a folder of photographs, that fills memory. I'll keep only the current frame and its index. When the index changes, I drop the old frame before reading the next one, so two are never held at once. stop() clears both. The frame goes out through deliverFrame too, which on its own thread is just an immediate emit.

scheduleNext counts due times from m_startMs, so a late tick does not lower the rate. If reading falls behind, though, every overdue frame gets a zero delay and they fire back to back. I'll keep the from-start counting. When now is more than one interval (1000 / FramesPerSecond) past the due time, I'll move m_startMs so the next frame falls one interval after now. Small lateness still catches up, and real slowness just shifts the timeline.

A test should deliver several frames from a worker thread through a minimal subclass that exposes deliverFrame. Before posted events run, it should see nothing delivered, all but one frame counted as replaced, and at most one waiting. After QCoreApplication::sendPostedEvents, exactly the newest frame should arrive, on the test's thread. A later delivery from the source's own thread should arrive immediately and leave largestWaiting unchanged. The folder test should check that a picture shown a second time is a freshly read frame, not equal to the first.